When the saved uniform discount holds something the settings page would never accept, such as "7" left over from old data or "abc", the counter still prices lines with it. A line can come out at seven times its tag price, or lose its own item discount. An unusable stored factor should simply be ignored.

Today `priceLine` applies the uniform discount whenever `scheme.统一折扣` is non-empty. It sets `折扣` to the text and multiplies the price by `textToNumber` of it, which overrides any item-factor result computed just before. So a stored "7" multiplies the line amount by seven. A stored "abc" replaces a valid item factor of 0.8, with whatever `textToNumber` makes of garbage, probably zero. The cause is that non-empty is being treated as usable.

I want one rule for a usable factor: a plain decimal above 0 and at most 1, like "0.8", ".75" or "1". I'll put it next to `DiscountScheme` so the settings page can probably share it; its current check still needs a look. `toDouble` alone is too loose, because it would accept exponent forms, so I'll also require a strict decimal pattern. That pattern rejects "0.", and "0" fails the range test. The tests should pin two things. With a stored "7", a line with no item factor falls back to the tag price. With a stored "abc", the item factor of 0.8 still prices the line at 80.